A file whose extension isn't accepted should be refused with "This File don't Open" whether or not it exists on disk. Today the test only checks this with a real, readable .txt file. The refusal should depend on the name alone and leave the glyphs untouched.

The test refusedFilesLeaveGlyphs currently writes a valid block into both glyphs.txt and glyphs.fh4, then expects loadFontFile on glyphs.txt to fail with "This File don't Open". Because glyphs.txt really exists and has good content, the test doesn't show whether the refusal comes from the extension or from something found while reading. I want the test to show that the extension is judged before any attempt to open the file, so I stop creating glyphs.txt. Loading that path must then still give the refusal text and not a message starting with "Cannot open". Probably loadFontFile also needs a look to make sure it checks the extension first.

Only glyphs.fh4 gets written now. Inside the old loop each QFile went out of scope and was flushed. The single QFile here stays alive for the rest of the test, so I close it explicitly before any loading. The missing.FH4 case stays as it is. It still has to report "Cannot open", which shows that the extension check ignores case.